The entry-list logic and the code around it still use old, opaque names. Entries are handed around as a pointer type called POSITION. The document and entry classes have names that say nothing about what they hold. Callers also read and write the document's public data members directly, such as the entry list, holder list, shown choice, encoding and selected title.

This makes the code hard to read and ties every caller to the document's internals. The goal is clear domain names, with entries and the catalogue reached only through their own interface. Listing, sorting, selection and renaming must behave exactly as they do now.

Today every function in this file but CommentColumnText works in terms of POSITION. EntriesOfFolder takes the address of each CDocEntry in the folder (`&entry`) and pairs it with DisplayOrderKey of its m_strTitle. SortEntries and RowToSelect dereference it to reach m_strTitle, m_strPath and m_strComment. RenameEntry writes straight into doc.m_strSelected and doc.m_EntryList and reads doc.m_encoding. ListedEntries reads doc.m_pShownChoice and doc.m_HolderList. The logic itself is fine. The problem is that it reaches into the document's data members, so the document cannot change its internals without touching every caller. The names also tell a reader nothing about what is held.

I want an entry reference type named for what it is, a domain-named entry with Path(), Title() and Comment() accessors, and a catalogue that exposes Entries(), Holders(), ShownChoice(), FileEncoding() and SetSelectedTitle(). I could keep the old names as aliases alongside the new ones and migrate gradually. That would leave two vocabularies living side by side, and the member accesses would still need rewriting anyway. So I rename throughout in one pass. The same goes for the view class, which becomes EntryListView. The view's destructor, which today resets m_pShownChoice directly, has to clear the shown choice through a setter instead.

The reference must keep the semantics the code relies on. It is built from `&entry` over a const entry. It is tested for emptiness in RenameEntry's `!entry` guard. It is dereferenced with `->` and copied into vectors and pairs. So it should stay a plain pointer-like value, not something heavier. Entries() is needed in both constness forms. The const overload serves EntriesOfFolder's fallback on a const catalogue. The mutable one serves SetTitle in RenameEntry and Append and Remove in tests. That still needs checking in the catalogue's header.

RenameEntry hides one ordering detail. The selected title is set from `title` before `title` is moved into SetTitle. The setter must copy or take a view, and the call order must stay as it is, or the selection ends up with a moved-from string. The early returns also stay the same: Unchanged for a null entry, empty texts, or an unchanged title, and Refused for a title that is not storable.

Tests and other callers need the same renames. In the logic test, a local helper struct is called Entry. Once the domain entry is kantoria::Entry in the same namespace, the two collide. So the helper becomes Row, and the loop that copies entries into a fresh catalogue names kantoria::Entry explicitly. The find tests switch to Entries() and FileEncoding() in the same way. Any other file touching m_EntryList, m_HolderList or POSITION probably needs the same treatment, and I'll search for them.

Since behaviour is meant to be unchanged, the existing tests are the contract and should pass with only the renames. The cases to pin down are these. A holder lists exactly its folder's entries, case-insensitively across path styles, and both EntriesOfFolder overloads agree. A retitle keeps the holder index and reorders the list, while a removal drops it to the fallback. HoldersRevision moves only when the set of holders changes. Find results follow edits to the entries. RenameEntry still updates the selected title alongside the entry.